The follow camera passes through platforms and solid pieces: when the player backs against a wall or stands under a ledge, the view ends up inside or behind geometry and the player is lost from sight. The camera should stay on the player's side of solid boxes, and checkpoint flags in the way should be seen through. Players should be able to turn this off in the options.

Right now follow() puts the camera behind and above the target at a fixed `distance`, which defaults to 4.0, turned with the target's facing. Nothing checks what lies between that spot and the player, so any platform in the way simply blocks the view. I want a second step after follow(). follow() will also record `lookedAt`, the target's position raised by kFollowHeight, and a new keepClear(boxes, deltaTime) will pull `position` toward that point whenever a box stands between them. The boxes are world boxes: the platforms plus traps and health packs. Checkpoint flags are drawn see-through rather than pushed out of the way. The goal's rings are left out because reaching them ends the run.

If the reach snapped back the moment the view cleared, the camera would jitter. So I keep `heldReach` as an optional that carries the shortened length across frames, and the clearance code eases it using deltaTime. `distance` now defaults to 0.0 and should come from the settings, which still needs a check where those are loaded. The header will need Collision.h for Box, plus optional and vector. Tests should pin down that an unobstructed camera stays where follow() put it. A box straddling the segment should bring the camera to the near side. Once the box is gone, the reach should recover over several frames rather than jump back in one.